When the rollover run refuses a damaged journal row, its refusal names the working copy it operates on, not the period file the user actually has. Every other run names the period file. The rollover should point users at their own file too, so that the refusal message is consistent and actionable.

In DamagedJournalRow, the check that the refusal contains ファイル「path」 is skipped for Walk::Rollover. A comment says the rollover names the copy it works on. That exemption records the current behaviour: the rollover reports the path of its temporary copy. A user cannot do anything with that path. The fix belongs in the rollover's refusal path, probably where the message is built or where the copy's name is passed in. It should report the source period file's path instead of the copy's. Adding the copy's path as a second name would only clutter the message.

After that change the test should assert the same thing for every run. So I drop the special case and its comment, and make the check for ファイル「path」 unconditional. The damage.named check and the %ROW% checks for the ledger name and voucher number stay as they are. For the rollover they now also pin down that the row location is reported against the real file.